When the window is started with a bad command line (an unknown option, a second drawing file, or a Qt option missing its value), the mistake only comes out after the toolkit has started. Without a display the toolkit fails first with its own English message, so the user never sees what was actually wrong. The command line should be checked before the toolkit starts: Japanese usage message, exit status 2, Qt's own options still accepted. A drawing that is missing or is a folder should be reported in the window rather than on stderr.

Today main handles the earlier subcommands, then builds QApplication from argc/argv so Qt can take out its own options, and only then walks the rest for --screenshot, --record, --sample and the drawing. QApplication needs a platform to start. On a machine with no display it stops with Qt's English complaint before our parsing runs, so a plain typo in an option never gets our message. After the drawing path is made absolute, the code also prints a "file not found" line to stderr when it is not a regular file. That is easy to miss, and it says nothing useful about a folder.

I want a check that runs before QApplication is constructed. Qt has not removed its options at that point, so the check has to recognise them itself. I'll keep a table of the options QApplication consumes, split into those that take a value (platform, style, geometry, display, qmljsdebugger and so on) and those that stand alone (reverse, nograb, sync, testability and so on). Qt accepts "--name" as "-name" and "-name=value" as a value carried inline, so I strip one leading dash from a double-dash form and cut at '='. A valued option given with '=' does not consume the next argument. A stand-alone option written with '=' is not Qt's, so it falls through to "unknown option". I could let Qt parse first and check what is left, but that is exactly the ordering that fails without a display.

The walk itself: --screenshot and --record skip their file, which the earlier code has already checked is present. --sample is accepted. A Qt option that needs a value but is the last argument is an error. Anything else starting with '-' is an unknown option, except a lone "-", which I treat as a drawing name. A second drawing is refused. Each error calls Usage with a Japanese prefix and the offending argument, and main returns 2 from that call before QApplication exists. I'll drop the stderr notice about a missing file and leave a comment pointing to FormShow, which will say it in the window. I still need to confirm that FormShow handles both the missing-file case and the folder case.

Tests should pin down several cases, all without a display. An unknown option exits with 2 and its message. Two drawings exit with 2. "-platform offscreen", "--platform offscreen" and "-platform=offscreen" are all accepted and none of them is taken as the drawing. "-platform" as the last argument is refused. "-reverse=1" is refused as unknown. A lone "-" counts as a drawing.